When the program is asked to quit while a modal dialog is open, such as the data source chooser, the dialog keeps blocking in its own event loop, and quitting waits on the user. Quitting should close any open dialog and count it as cancelled, so shutdown is not held up and nothing further is started.

DataSourceSelForm::chooseDataSource fills cbDevice, picks the only entry when there is exactly one, and then calls exec(). That nested loop does not notice a request to end the program, so the form stays open. Any follow-up work that comes after it can still start while the program is trying to quit. The same pattern of a bare exec() on a QDialog is all over MainWindow and the other forms. I want one shared helper in store/quitrequest.h, runDialog, that wraps exec() and closes the dialog as rejected once a quit is requested. A per-form quit handler would have to be repeated everywhere.

Here the change is small: include the header and call runDialog(*this) in place of exec(). A rejected result already gives back an empty QString, so callers treat it like a cancel and need no changes. A test should request a quit while the form is open and check that chooseDataSource returns empty.